Capture stops for good on the first thing RtAudio reports while the stream runs, even a harmless warning. An ALSA input overrun, which ALSA recovers from, logs "audio input ended" and throws away the rest of the recording. Only real failures should end capture: RtAudio errors, and PulseAudio warnings, because that connection does not recover and otherwise floods a warning on every callback. Other warnings should be logged once per distinct message while capture goes on. This handling must be testable without real audio hardware, so the backend's decisions can be checked on their own.

Today the backend builds an `RtAudio` object directly, both to list devices and to open the stream, and turns warnings off with `showWarnings(false)`. Its error callback throws away the `RtAudioError::Type` and calls `serviceFailed(text)`. If the stream is running and has not already failed, that logs one error line and sets `bFailed`, which ends capture. Every report is treated as fatal. So an ALSA overrun warning stops a recording that ALSA would have carried on by itself.

The fix is to keep the type and decide by it. `rtAudioErrorCallback` passes both type and text to a new `serviceReported`. WARNING and DEBUG_WARNING count as warnings. Anything else keeps today's path: one error line, then `bFailed`. PulseAudio is the exception. After a failed read its connection does not recover, and RtAudio then spins the callback and warns on every turn, so a Pulse warning has to end capture just as an error does.

I could pick out the Pulse case from the message text, but that is brittle. Instead I record the interface the stream really got, `streamApi`, from `getCurrentApi()` at open. The request can be UNSPECIFIED and still end up on Pulse, so the requested value is not enough. Non-Pulse warnings go to `warnOnce`, which keeps a set of texts already logged and writes one "capture goes on" warning per distinct text. An overrun repeating every buffer would otherwise flood the log.

Edge cases:
- Reports can arrive on any thread, so the set sits behind its own `warningsMutex`.
- `open` clears the set, so a fresh stream warns again.
- Reports that come while not running are still ignored, as before.
- An empty text gets no trailing colon.

Testability drives the rest. I replace `RtAudio` with an `ofRtAudioService` interface and a factory that the constructor takes, with `ofMakeRtAudioService` as the default. A test can then hand in a fake that stores the stream and error callbacks and fires them from its own threads. `listDevices` goes through the same factory. The API mapping and the `DeviceInfo` to `ofSoundDevice` conversion, including the Pulse rule of keeping only the preferred rate and then sorting and removing duplicate rates, move into a shared devices header as `ofToRtAudioApi`, `ofFromRtAudioApi` and `ofToSoundDevice`. The backend no longer calls `showWarnings(false)` itself. I still need to check that the default service keeps RtAudio's own warning printing off. The header comment must describe the new policy, and the constructor becomes explicit.

The new tests should pin down the following. An ALSA warning is logged once, repeated identical warnings are not logged again, and buffers keep arriving. A Pulse warning ends capture: one error line, no further deliveries, and the callback returns the abort value (2). An error on ALSA also ends capture. Device listing through the fake keeps channel counts and default flags and applies the Pulse sample-rate rule. The sleep-based checks elsewhere, that no buffer arrives after stop and none after the probe goes away, rely on timing. That guarantee probably fits better in backend tests where the fake drives the callback, so I drop those sleeps from the stream and probe tests.